The benchmark for building the E image of a 16 MB constant measures the build against two memcpy peers. One copies into a buffer that is already mapped. The other copies into a freshly allocated buffer and so absorbs page faults. Only the mapped-buffer ratio carries the "within 4" target. The fresh-buffer ratio has no target, and it makes the build look cheaper by letting page-fault cost hide on both sides. I want the benchmark to report a single strict comparison: the image build against one plain copy of the value into mapped memory.

Today each round does three timed steps, interleaved. It memcpy's the value into the pre-sized `warm` string. It allocates a `unique_ptr<char[]>` of `kSize` and copies into that. Then it calls `buildEImage`. The best time of each is kept, and the program prints both ratios. The fresh peer exists so the build could be compared with something that also faults in new pages. In practice it is the lenient reading, and the target is stated only against the mapped copy. The image build is probably being reworked to checksum the value while copying it, rather than reading it twice. Once that is in, the honest question is how close the build gets to one copy into mapped memory, and the softer second number only muddies the output.

I am removing the fresh peer outright rather than keeping it as an informational line. It has no target and is easy to misread as the headline. That means dropping `bestFreshCopy`, the allocate-copy-reset block and its contribution to `sink`, the fourth printf, and the now-unused `<memory>` include. The remaining line gets a plainer label, "memcpy of the value", and keeps the "target within 4" ratio. The header comment should say there is one peer, that it pays no page faults, and that the image's new buffer may. That makes clear the ratio is conservative against the build. Rounds stay interleaved and best-of, so the warm copy and the build still see similar conditions.

The benchmark asserts nothing, so correctness of the faster build belongs in the unit tests. A test should check that the header and data checksums of the value section match a slow checksum. It should cover several name lengths, since they shift where the value falls modulo four. It should also cover value lengths around 65536-byte piece boundaries, including zero and a length spanning several pieces.